The SER reader can only give a frame's grey preview as a 24-bit bitmap, where every pixel holds the same level three times. Passes that need only the grey level, such as alignment, therefore carry and write three times the bytes they use. I want a way to read just the levels, one byte per pixel, for the whole frame or only a band of rows. The bytes must match the preview's exactly, and the scale must still come from the whole frame, so results stay the same.

Today `SerFile::readFrame` fills a `T2dArrays` plane and/or a `Bitmap24` preview. The preview path finds the frame's largest sample over every row and converts only the rows of `band` through a lookup table. It uses `packGreyRow`, which writes blue, green and red alike. The band logic and the rescale when a frame's largest sample asks for another scale already exist. I don't want to duplicate them for a one-byte-per-pixel picture.

My plan is to template the preview helpers (`storePreviewAndLargest`, `previewAndLargest`, `fillGreyPreview`) on the picture type. A `LevelBitmap` is then written through a level row packer that puts one byte per pixel. Overloading on a null pointer of the picture type picks the packer, so the loops and the streaming-store choice stay shared. Publicly I add `readLevels(index, LevelBitmap&, RowBand)`. I also add a private `read` that takes the plane, preview and levels pointers, so `readFrame` and `readLevels` go through one place. The level packer should batch eight bytes into a word on little-endian hosts and fall back to per-byte writes for the tail. The previous-frame scale, probably shared across reader threads, has to behave the same for both forms. Otherwise a levels read could start from a different scale than a preview read.

The existing SER reader test already cycles frames 0,1,1,2,0, which changes the scale between reads. The largest sample also lies outside the band. I'll extend it so that each frame also reads whole levels and a banded level picture prefilled with 77. Whole levels must equal the preview's green byte at every pixel. The banded levels must match inside rows 2 to 3 and keep 77 outside. Both 8- and 16-bit depths must be covered.